The resource manager dialog tests can only add a picture by first typing an explicit id. Nothing covers adding one or several files through the dialog's Add action with the id edit left as it is. We want tests for that path, including how ids are taken from file names when several files are added at once.

In the ResManagerHost fixture, Picture requires a name, width, height and colour on every call. The only Add helper sets edtImageID to a given id before adding. That suits single, explicitly named adds, but it cannot express what a user does when picking files in the open dialog and accepting the current id, which is probably empty. That is the case I want to cover, especially for multi-selection.

I'm giving Picture default size and colour so new tests can create files from just a name. Existing calls that pass all four arguments keep working. Then I add an overload of Add that takes a vector of files, hands them to AnswerFiles and executes actAdd without touching the id edit. Overloading keeps the name familiar, and a vector parameter won't be confused with the (Id, File) overload. The tests should pin down which ids result from several files, whether a blank or prefilled edit is used, and which node ends up focused. Since the id edit is left alone, each test should set or check its state first.